When the installed game has no folder for the player's settings and high scores, for example when started with an empty environment and no HOME, it refuses to start. The message then blames missing game files or a missing records folder, and the player is pushed toward reinstalling, which fixes nothing. The player should be told plainly what is missing and what to set, with the wording fitting Windows and other systems.

Today CannotRunMessage handles every GameFolderError the same way. It says the game files or the folder for records were not found, and the surrounding message presumably suggests reinstalling. Installed throws that same GameFolderError when playerFolder is empty, so a missing player folder cannot be told apart from a broken installation. I am adding a subclass, NoPlayerFolderError. It derives from GameFolderError so existing catch sites keep working. CannotRunMessage checks for it first and returns its own complete text straight away, skipping the shared reinstall wording. On Windows the text names APPDATA. Elsewhere it says neither HOME nor XDG_DATA_HOME is set and the user has no home folder, and it asks the player to set HOME. The plain GameFolderError text then only mentions the game files.

The exception text in Installed also changes on non-Windows systems, because platform::PlayerFolder now seems to consult the password database as well. The refusal test has to match the new wording, but only off Windows. The test also calls CannotRunMessage on the caught NoPlayerFolderError and checks that the result does not contain "Переустановите" and does contain "рекорд". A second test unsets HOME and XDG_DATA_HOME, calls PlayerFolder, and expects pw_dir/.local/share/GromWumbler, or an empty path when the account has no home.